Loading a large project is slow because its modules are read and decoded one after another. Loading should be able to spread that work across several threads. The number of threads should be settable through the Ide, with a default that picks a count from the machine and the project's size. Whatever count is used, the result must be exactly the same as a single-threaded load. That covers component names and order, every line of code, and every diagnostic in the same order. Duplicate module names must still resolve so that the module listed first in the project file wins.

Today the loader reads, decodes and parses each module in turn. The per-file work is independent: decoding text, checking line lengths, counting invalid byte sequences, finding procedures and missing End statements. That makes it a natural candidate for running on several threads. What is not independent is how results come together. Components are added in .vbp order, and a later module with an already-used name gets the "A component named … is already loaded" diagnostic. Diagnostics also appear in a fixed order. If threads finished in arbitrary order and wrote straight into the project, names, order and messages could vary from run to run.

So I'll split the load into two stages. The per-file stage (read bytes, decode, build the module code and its own diagnostics) runs in parallel, with each result kept in a slot indexed by its position in the project file. A serial stage then walks those slots in listing order, registers components, resolves duplicate names and appends diagnostics. This is cheaper and easier to reason about than locking a shared project. It also means "first listed wins" falls out of the serial stage no matter which thread read the file. I'm also moving decoding toward a mixed representation that keeps ASCII lines as bytes. The reporting (invalid sequences with the first U+FFFD line, the per-line length check) goes through one shared routine, so both representations yield identical diagnostics. The Ide gains setLoadThreads(int), where 0 means choose automatically.

For edge cases: more threads than files, such as 64 for 41 files; a count of 0; files containing NUL bytes; lines over the 1023-character limit with a non-ASCII byte; unterminated Sub and Type; and a form whose Form_Load has no End Sub. Each of these carries file-local diagnostics, which must all survive the merge in order.

The test builds an in-memory project of 40 modules in five variants, four of them damaged, plus a broken form. It gives module 17 the name M3 and loads the project with 1, 2, 4, 64 and 0 threads. It renders the diagnostics plus every component's name, line count and full text, and requires each result to equal the single-threaded string. It also checks that the single-threaded run actually contains the duplicate-name message for m17.bas and the form's missing End Sub, so the comparison isn't between two empty results.